The wood arrow window always speaks English. Its bow-type list ("Longbow without Sight Window", "Longbow with Sight Window", "Recurve") and its message boxes ("Sorry, not available for …", "File … not Found!") are fixed English strings, so an archer using another language sees them untranslated. These texts should follow the archer's language, as the rest of the program's translated texts do, and translators need enough context to fit them in the window.

Right now WoodBowTypeTexts is a constexpr array of plain English C strings, and the window passes it straight to the BowType list box. WoodNotAvailableText builds its sentence by concatenating the bow weight and arrow length into English fragments. That word order is fixed, so a translation could not move the numbers around. The array has to stay constexpr and keep its English source text, because other code probably indexes it. So I mark each entry with QM_TR_NOOP in the context "Wood" rather than translating at definition time. The window then translates them when it builds the list by passing "Wood" to Texts. This matches what I'm doing for the Easton texts. Each entry gets a translator comment saying the list is 237 pixels wide, so translations can be kept short enough to fit.

For the messages, I switch to whole-sentence patterns with %1 and %2 placeholders, translated through CoreTr and filled in with FillPlaceholders. The header comment on WoodNotAvailableText should say the result comes in the archer's language. Tests should check that, with no translation loaded, the English output is exactly what it was before. That includes the '' inch mark, the spacing around the numbers, and the file name in "File QUILLMAR.DA1 not Found!". The untranslated source text of the bow types must also be unchanged, since WoodKey and the chart lookup must not depend on the language.